When a collapsed ribbon group's button is added to the quick-access row, the copy doesn't behave like a row control. It acts as a member of the group it came from. So it may be placed or shown wrongly on the row, and its context menu doesn't offer the row's own items, such as removing it. It also keeps a direct hold on the group, which can outlive the group. The copy should belong to the row and still open its group while that group exists. It must never refer to a group that has been removed.

Today CZMRRibbonGroupControlPopup::Copy copies the button's state and then calls SetGroup on the copy with the source's m_pGroup. When the copy lands in a different ribbon, it first looks up that ribbon's group with the same id. SetGroup also calls SetRibbonGroup, so the copy on the quick-access row reports the group as its ribbon group. Code that asks "is this a quick-access control" or "which group owns this" is probably answering from that, which explains why layout and the context menu treat the copy as a group control rather than a row control. The copy also stores a raw m_pGroup that nothing clears when the group's tab drops its groups.

The cause is that Copy gives ownership where only a reference is wanted. My plan is to make SetGroup the one path by which a group claims a button, and to stop calling it from Copy. GetGroup then returns m_pGroup when set. Otherwise it looks up the ribbon the control sits on, through CZMRRibbonBar::FromControl, and calls FindGroup with the control's id, but only when the id is positive. IsVisible goes through GetGroup, so the row copy hides along with a hidden group and stays visible when no group is found. I prefer the id lookup to keeping a pointer and clearing it on removal. Clearing would mean every group-removal path has to know about copies scattered across rows. The lookup also covers the cross-ribbon case the old code handled by hand, since a copy in another ribbon finds that ribbon's group of the same id. The cost is a search on each GetGroup call, which seems acceptable for a popup button.

Edge cases need care. The group's own popup button must keep pointing at its group through m_pGroup, and the group must keep the same popup button after a copy is made. An id of zero or less must not match an arbitrary group. Once all groups of the tab are removed, the copy has to report no group, still lay out, and stay visible. Callers that relied on the copy's GetRibbonGroup being set probably need a look, because it will now be null.

The test should build a group with an id and a caption, give it enough controls to collapse, and lay out the host. It then takes the group's popup button, checks that CanAddToQuickAccess allows it, and adds a copy. After layout, it checks the following:
- IsQuickAccessControl is true for the copy, and the copy's GetRibbonGroup is null.
- The original button and the group still point at each other, and GetGroup on the copy returns the group.
- The copy is visible with a non-empty rectangle that lies inside the quick-access rect.
- The copy's menu shows exactly the ids 9605, 9607, 9608 and 9612.
- On the original button, item 9606 is disabled, since a second copy is refused.

Finally the test removes all groups from the tab and checks that GetGroup returns null and that the copy is still visible after another layout.